The request methods (Get, Post and the rest) and Submit reach the connection by separate paths. A synchronous call such as Get(url, stream) skips the queue entirely: it waits only for a connection, then writes the request directly with no identifier. That request has no record, Cancel cannot reach it, and the connection-level bookkeeping does not cover it. Every request should instead be named and tracked the same way. The request methods should behave as Submit does with the component's own options and events. A synchronous call should wait until its request has ended, within a clear bound, and a timed-out request should end as a timeout.

Today DoQueueSharedRequest splits the URL and then branches. Without aResponseContent it calls DoEnqueue with an empty ID, and AddRequest makes a fresh GUID for it. With aResponseContent it copies FRequest under FQueueLock and calls DoPrepareConnection. It then blocks in DoWaitConnected for ConnectTimeout or kSynchronousWaitMs, and calls DoRequest directly with aResponseContent and an empty ID. DoWaitConnected waits on FHTTP2Cond and checks FConnectFailures. If the connect fails it returns false and the caller just returns, with nothing telling it why. The reader side recognises these requests only by their empty ID (the Waited helper) and decodes the body whole at delivery. So a synchronous request has no record, no observer and no failure kind.

The root cause is the two ways in. Submit already gives each request an id, a record (TqelHTTP2_Submitted) and an observer that hears exactly one end. I want the request methods to become Submit with an observer of the component's own. That observer raises OnHTTP2Response, OnHTTP2ResponseFragment, OnHTTP2Authorization and OnHTTP2Exception for that request. Submit and the request methods can share a DoSubmit that takes either a user observer or the events' observer, and DoEnqueue becomes the one way into the queue. I could instead keep the direct write and bolt a record onto it, but then queueing, cancelling, dropping pending requests and server changes would still have two cases each. Routing everything through the queue removes the special case.

The synchronous form then waits for the request's end, not for a connection. The wait needs its own waiter state, shared with the observer and recording whether the caller is on the main thread. A main-thread caller must keep delivering posted events while it waits, or the connect and the response it waits for never arrive. The bound becomes the connect's time plus 10,000 ms. When the wait runs out, the caller ends the request itself with rfTimeout through an end call that returns false if the request already ended. That guards against a race between the timeout, Cancel and a real response. Only the first end counts, so Fail has to check that before raising anything when the events' observer is set. Once nobody waits on the connection any more, FHTTP2Cond and DoWaitConnected can go, along with their notify calls in the connect, disconnect and failed-connect paths. FConnectFailures stays. It is read when a request is queued, because a connect that failed earlier did not end this request.

The URL now belongs to the request's record rather than the queue item. FURL, its accessors and the copy in CloneRequest go, and AddRequest takes the ID and the owner's state explicitly and sets that state on the copied options. DoRequest no longer needs aResponseContent. DoDropPendingRequests should end requests with rfCancelled rather than raise OnHTTP2Exception itself, since the observer now decides what the user hears.

On the reader side, the stream's record replaces the empty-ID test. Responses split into DoRaiseResponse and DoRaiseFragment. These cover three cases: a request-method request (the item may already be null if it ended), a pushed stream, and a request written directly on the connection, which has no record. A 401 to a request-method request still has to raise OnHTTP2Authorization with its item so a retry can be queued. Body keeping has to honour KeepResponseData unless the caller waits for the body. I expect the reader code still needs a careful look.

Tests should pin down a synchronous Get that returns the body as received, positioned at 0. They should also pin down that a server which never answers ends the request with rfTimeout after the bound. A failed connect should end a synchronous caller early instead of letting it wait out the full time. Asynchronous request methods should raise each per-request event exactly once, and a 401 should still reach OnHTTP2Authorization. A main-thread synchronous call should complete while events are posted.